The chart's cycle input now takes each cycle's channel values as numbers, not as the fields' display strings. The chart window test still passes a list of texts per cycle, so it no longer builds. It should feed numeric values and still exercise a long recording of many cycles.

The test fills a chart with 20000 cycles, cycling the first text through values 1000 to 5990 and keeping fixed texts for the other channels, one of which is " ----". It calls addCycle with a cycle time and a QStringList. The chart's input is now kline::LiveValues, so the call site has to produce numbers. The sibling benchmark simply rewrote its generator to return numbers. Here the texts include the dash placeholder, and that blank field is part of what the test covers. So I'd rather keep the texts and convert them the way the chart would read a field. That means a small local helper that runs kline::ChartModel::ParseValue on each text and leaves the slot empty when the result is NaN.

The helper loops over the LiveValues size and indexes the text list by it, so the list must hold at least that many entries. This one has nine. The " ----" entry is the edge case that has to come out unset rather than zero. The rest of the test, show and showAll, stays the same. It should still pin down that the chart handles a long recording with a missing channel.